The preference file holds the database server password. When that file is readable by group or others, for example because someone set it so by hand or an older version left it that way, the program keeps using it as is during the whole session. It only becomes private later, if at all, once quitting writes the file anew. Instead, the file should be readable and writable by its owner alone from the moment the program starts, and stay that way after quitting. Its contents, and the stored password in particular, must not change in the process.

As far as I can tell, the file's permissions only get tightened when the file is written, and that happens when the program quits. Until then, a preference file with mode 0644 stays readable by others the whole time the program runs. If the program is forced to quit, probably nothing rewrites the file at all. So the fix belongs in the start-up path: once the preference file has been found and read, the program should set its permissions to owner read and write. It should do this without writing the file again. I still need to check where start-up reads the file and whether it already has a place to touch the file afterwards.

I prefer changing the mode in place over rewriting the file at start. Rewriting risks changing the contents, and the test requires that the stored password stays the same. The test compares the decoded password, not the raw bytes, even though its comment talks about bytes. Quitting should still leave the file at 0600, so whatever quitting writes must not loosen the mode again.

To test this I need a way to change the file between its creation and the start. StarteMitDatenbank writes the preference file itself, for the local engine and for PostgreSQL, and then calls StarteGanz. I will give it an optional callback, vorStart, which runs right after the preference file is written and before the start. Existing callers pass nothing and behave as before. This is also why the test file needs the functional header.

The new test, run for each engine, uses the callback to set the file to owner read and write plus group and other read. It then reads and keeps the contents. After the start it checks with stat that the permission bits equal 0600, and that the decoded password matches what was there before. It then calls fw::Quit and checks that the mode is still 0600. Checking the mode before quitting is what shows the fix works at start and not only on quit. The permission check is POSIX-specific, which suits how the test reads the mode.